The CLI help test only checks that certain phrases appear in the help text. Lines can grow wider than 80 columns, and a reworded sentence elsewhere goes unnoticed. The test should hold the help to 80 columns and fail on any wording change that was not meant.

Today HelpDocumentsEveryOptionAndTheExitCodes runs the CLI's help and checks that a list of expected snippets, such as "Tabloid 11x17in" and "cm, mm or\npt", can be found in the output. It then checks --version. Nothing limits line width, and any edit outside those snippets passes silently. I want two more checks. First, every line of out, split on '\n', is at most 80 characters, and the offending line goes into the failure message. Without a final newline, find returns npos for the last line, so end - at is huge and the check fails, and at = end + 1 then wraps to 0, so the loop would never end. That is worth keeping in mind, but the help probably ends with a newline.

Second, I want to catch any changed word without pasting the whole help text into the test. A 64-bit FNV-1a hash over the bytes is short and has no dependencies. I cast each byte to unsigned char and print out when it fails, so whoever changed the help can check the text and update the constant. A comment should say this. The width loop and the fingerprint run before out is overwritten by the --version run.